The link-control test helper that sets up temporary data and settings folders does its own work: it creates a unique temporary directory, removes it when done, and reads files back into strings. Other tests in the project probably already share helpers for these jobs, so this is duplicated low-level code. The helper should use the shared testing support for the temporary folder and for reading files. It must keep the same `root()`, `data()`, `logText()` and `read()` interface and the same environment setup, so no test has to change.

Right now `TempFolders` builds a template under `std::filesystem::temp_directory_path()` and calls `mkdtemp` on it. It only stores the result in `root_` if that call succeeds. Its destructor calls `remove_all` with an error code. `read()` opens an `ifstream` in binary mode and copies its buffer into an `ostringstream`. None of this is specific to link control. The shared test kit's `DossierTemporaire` and `LitOctets` already cover these jobs, so I will hold a `testkit::DossierTemporaire` member and drop the template and `mkdtemp` call from the constructor, the destructor, the `<fstream>` and `<sstream>` includes, and the `root_` field.

`root()` will return `folder_.chemin()` by const reference. That only works if `chemin()` returns a reference to a path the member keeps alive, which I still need to confirm. `read()` becomes a one-line call to `testkit::LitOctets(p.string())`. I must check that it reads in binary and returns an empty string for a missing file, because `logText()` may be called before the log exists and the old stream approach simply gave empty output there. Creating the `data` and `config` subfolders and setting `RAVLIN_DATA_DIR` and `XDG_CONFIG_HOME` stays in the constructor. Members are built before the constructor body runs, so `root()` is valid at that point. Cleanup now depends on the kit's destructor, which I should check also swallows errors.

Nothing calling `TempFolders` should change. The existing control tests that inspect the log and config folders are the check that paths, environment variables and file reads behave as before. Along the same lines, `ConfigFile::write` is switching to the platform's atomic file writer.